The main window has no menu bar. Commands such as new, open, save, print, quit, undo/redo, deleting a row, device write/read and help have no menu entries and no standard keyboard shortcuts. Users expect a normal File/Edit/Device/Help menu bar with the desktop's usual keys, shown above the existing layout without breaking it.

At the moment the window UI class builds every control by hand at fixed designed positions. It then arranges them with a designed layout and sets the tab order. There is no menu bar at all, so commands are reachable only through buttons and the list's context menu. I want to add a menu bar, created in a separate `createMenus` step just before `arrange`. Its menus and actions go in public members so the window can connect them and translate their text later. The menus get empty text and object names only, which matches how the controls are named. Shortcuts come from `QKeySequence` standard keys. Where the platform has no binding, as with SaveAs and Quit on some desktops, I fall back to Ctrl+Shift+S and Ctrl+Q. The Edit menu reuses the existing divide and move actions rather than duplicating them. About gets `AboutRole` for macOS.

Placement is the tricky part. Positioning the bar by hand would clash with the designed coordinates, so I hand it to the layout with `setMenuBar`. The designed area then simply moves down. As a result the window is taller by the menu bar's height, and the size tests have to expect 708 plus `menuBar->height()` instead of a fixed 708. The header needs forward declarations for QAction, QMenu and QMenuBar.